Opening a data file with more than 100 points keeps only the first 100, and the user is never told the rest were dropped. I want the program to say so once and say how many lines went unread. A file with only blank lines after its hundredth point should load without any message.

When a data file has more than 100 points, the loader stops at 100 and fills DataCount and both lists with those points. It shows no message, so the user cannot tell the file was cut short. After it takes the hundredth point, I plan to look at the rest of the file and count the lines that still hold something. Lines that are empty or hold only spaces should not count, because a trailing "\r\n  \r\n" loses no data and must not raise a box. If any lines count, I show one plain box with no icon. It gives the limit (100), says the first 100 points were read, and names the first line left out and how many lines were dropped. For the 150-line file that is line 101 and 50 lines. The line number is probably best taken from the file's own line position, so I need to check how the reader counts lines.

The test records message boxes with MessageRecorder. It opens a file cut just before "101 " with blank lines after it and checks that no box appears. It then opens the full 150-line file and checks for exactly one box with the exact text and QMessageBox::NoIcon. The existing checks that 100 points are still loaded stay in place.